The voice-detection fuzzer writes and reads the speaker's and the other member's presence fields (talkover, talking, lastloud, activeaudio) without holding the room's member lock. The server itself only touches these fields under that lock. Now that the chat code declares which lock guards what and the thread-safety analysis checks it, the harness should follow the same locking discipline. It should compile cleanly under that analysis and exercise the code the way the server really runs it.

Today the harness sets up presence directly at the start of each input. It sets speaker->talkover and activeaudio, plus other->talking, from the bits of data[0], and sets speaker->talking and lastloud to 0. In the packet loop it reads speaker->talking before DetectVoice and reads the same fields again in the FUZZ_CHECKs afterwards. None of this holds speaker->livechat->members.lock. The surrounding code is moving to annotated locks: RecursiveLock in place of ChatLock, REQUIRES on the message builders, and AssertHeld to tie one lock expression to another. These presence fields are probably now guarded by the room's member lock, so these unlocked accesses would be flagged.

I'll take a RecursiveLock on the speaker's room lock around the setup block. I'll take it again briefly to snapshot wasTalking. I'll take it a third time for the checks after DetectVoice. I must not hold the lock across DetectVoice itself. It probably takes the room lock on its own, and holding it from the outside would hide whether it does. The recursive lock would make that nesting legal but pointless.

The other member is in the same room, but the analysis cannot see that other->livechat is the same lock expression as speaker->livechat. So under the held lock I'll add other->livechat->members.lock.AssertHeld(), with a comment saying it is the same room. This matches the pattern used in SendMemberList and Scene::Check. The checks themselves stay the same. They still pin down three things: a detected voice sets speaker->talking, an inactive audio stream never talks, and a speaker without talkover stays silent while the other member is talking.